The log view jumps to the newest line every time one arrives, even when the user has scrolled up to read something. A view scrolled up by the user should hold still. Following should resume once the user is back at the end, or when asked to, in a single jump.

In the end-of-view test, each step checks that the view and caret follow the newest line. It also checks that the scroll bar spans every line received. Then it resets the bar with setValue(0) before the next step. Once a scrolled-up view holds still, that reset no longer means "no effect". It drops the log out of following mode, and the next step's follow checks would fail. The one exception is when bar->maximum() is 0: then the top is also the end, so the log should still be following.

I keep the reset instead of removing it, because it exercises the jump from the top back to the end. After the reset, the test should check that log.following() equals whether the maximum is 0. It then calls log.followAgain() and checks that the bar value equals the maximum. The fuller hold-still behaviour belongs in the LogOnScreen test named in the comment.